When a print fails because of the print scheduler, for example when the queue does not exist, the task row shows only a short Chinese detail such as "打印设备打开失败". The scheduler's own reason is lost, so nobody can tell afterwards why the job really failed.

Such a failure should leave exactly one line in the PRINT log next to the document. That line should give the step, the queue, the task's detail and the scheduler's reason.

The print and job-wait steps should also be usable and testable on a plain task without a live printer worker thread, and they should behave as they do today.

Today the printing pieces all take a whole `CTaskThread`. That covers `PrintPdf(worker, spooler)`, `WaitJobResult(worker, spooler, clock)` and `PrintSteps::PrintPdf(worker)`. They read the task through `CurrentTask()`, keep the job id on the worker with `SetJobId`/`JobId`, and report progress through `Refresh()`. The renderer listener checks `IsRunning()` to see whether it should stop. Because of this, the CUPS tests build a worker that never starts, using a `RecordingTaskHost` and `FakeTaskSteps`. `printThroughRenderer` even has to call `StartIfIdle()` just so the renderer does not stop itself at once.

I want a failure the scheduler causes to be written down with its reason. That needs the step name, the queue, the task's detail and the spooler's error text together in one place, at the moment the step ends. With everything hidden behind the worker, this would mean putting logging into the thread class. The step would then still not return its detail or job id in a form a caller can log or test.

So the steps will take only what they use: the task (const where possible), the printer name, the document name, the spooler and a progress sink. The progress sink sets the stage, refreshes the row, and answers whether to stop through `SleepOrStop`. Each step returns a result holding success, job id and detail. `PrintSteps::PrintPdf` can then write the log line itself whenever the result fails. The renderer listener becomes a progress listener, and it treats a false `SleepOrStop(0)` as a stop request.

I considered keeping the worker argument and adding logging inside it. I am not doing that, because the tests would still need a thread, host and fake steps only to call one function.

One consequence is that the job wait no longer sees a task that has already failed. The caller has to decide not to wait after a failed print. The old JobWait test for ending at once on an earlier failure goes away. I still need to check that the worker's call sites skip the wait in that case.

In the tests, I replace the worker with a small holder of queue, recording progress and job id. Helpers `print` and `printThroughRenderer` store the returned job id, so the existing assertions keep their meaning. These include the exact info sequence from "准备打印" to "打印数据已发送到设备", the "3_Invoice 发票" job name, "打印完成", "失败,离线", and the cancelled job found by id. `JobWaitReadsEveryOutcome` and `JobWaitFollowsItsOwnJobNotItsName` set the job id directly now, instead of going through `SetJobId`. The JobWait and PdfPrinter test files need the same treatment. `PdfPrinterTest` should also check that "失败," plus the result's detail equals the row text.

The new test prints to "no-such-queue" through `PrintSteps` built with only the server. It expects failure, and then gathers every line from files starting with "PRINT_" in the temp folder. It pins three things. First, there is exactly one line. Second, after the first 8 characters, probably a time stamp, that line continues with "|print|no-such-queue|打印设备打开失败|". Third, the line is longer than that prefix, so the scheduler's reason is really there and not empty.

The log has to land beside the document rather than in some fixed folder. Otherwise the test reading `m_tmp.path()` finds nothing. I need to make sure the log path comes from the task's file path.